Across the BTC code, the word "spec" means two different things. It names the per-coin parameter object from GetCoinSpec and also the addon EntrySpec. That makes the code hard to read and grep. Coin parameters should be named unambiguously everywhere they appear, including this fuzzer, with no change in behaviour.

The fuzzer takes the low three bits of the first byte to pick a coin from kCoins. It fills a Json::Value called spec through GetCoinSpec and calls Fail with "coin spec" if that returns nonzero. It then passes spec to MakeScriptPub along with an output whose "dest" is the rest of the input, and treats a nonzero return or a thrown exception as uninteresting. The local name spec collides in meaning with EntrySpec values elsewhere in the tests, so I am renaming coin-parameter variables to coinSpec throughout. That covers the GetCoinSpec declaration and definition, the CoinRow field, ReadyForUseJson, UsesSegwitDigest and the tests. The EntrySpec parameters become entrySpec.

In this file the change is only the local rename and the Fail label, which becomes "coin parameters" to match the new wording. The control flow, the data[0] & 7 index, and the catch-all that handles a NUL in "dest" stay as they are. GetCoinSpec's own error text ("spec define is invalid !") is not something I change, because existing tests assert it exactly. No new test is needed: the existing params and differential tests should keep passing with only their locals renamed, which is what confirms the rename is behaviour-neutral.